Starting and stopping grabs on the same simulated camera from two threads at once is not reliable. When one thread starts and stops grabs in a loop while another keeps calling GrabStop(nullptr) to stop everything, a grab can survive the stop and stay active. The camera's own list of grabs is also changed from both threads with no lock, so it can be corrupted. Any mix of concurrent starts and stops should leave no active grabs behind. Separately, no test checks that a camera configured with an `Image =` bitmap file delivers that picture in its frames.

Today `CICamera::Grab` takes the module mutex, creates the `SimGrab`, pushes it onto `m_state->grabs`, writes the trace line, and then drops the lock. Only after that does it call `grab->Start()` and append the handle to `m_grabs`. `GrabStop` collects the grabs it will stop, calls `m_sim->StopGrab` on each, and erases each handle from `m_grabs` with no lock held. The destructor copies `m_grabs` with no lock as well. So `m_grabs` is read and written from several threads with nothing guarding it.

The worse problem sits in the gap in `Grab`. Once the mutex is released the grab is already listed in the state, so a `GrabStop(nullptr)` from another thread can find it and stop it before `Start()` has run. `Start()` then launches a producer for a grab that nobody will stop again. That is how an active grab leaks. The fix I want keeps the whole of `Grab` under one lock guard: the list push, the `m_grabs` append, the trace and `Start()`. A stopper then either does not see the grab yet, or sees it with its producer running. The other route would be a stopped flag that `Start()` checks and honours. That spreads the invariant across `SimGrab` and still leaves `m_grabs` unguarded, so the single critical section is simpler. The cost is that `Start()` now runs while the module mutex is held. I still need to confirm that `Start()` never takes that mutex itself and never waits on a producer that does, or this will deadlock.

In `GrabStop`, I keep `StopGrab` outside the lock, because it probably joins or waits on the producer, and that producer may need the mutex. Only the erase from `m_grabs` takes the lock, once per grab. The destructor copies `m_grabs` under the lock and then stops the copies with the lock released, since `GrabStop` takes the lock again. The header comment on `m_grabs` should state that it lives under the module mutex.

For the test, one thread runs 200 rounds of start, a 1 ms wait, release if a frame arrived, and stop, at `FrameRate = 2000`. The main thread calls `GrabStop(nullptr)` in a loop until that thread is done. At the end, `Station::ActiveGrabs("GEV", 0, 0)` must be 0. `Start()` can legitimately return null when a stop lands, so the loop skips those rounds. The test pins down the leak, and under a thread sanitizer it would also catch the race on `m_grabs`.

I also want coverage of bitmap frames. The test writes a 3×2, 24-bit file with a known colour per pixel. It configures a 4×2 camera at 32 bits per pixel with `ColorFormat = 4` and points `Image` at the file. It also sets `Param.9` and `Param.10` and calls `SetAcqParam(13, …)`, which the test uses to get a frame from the image; what those numbers mean exactly is unclear to me, so I copy them as the test needs them. It then grabs one frame into a buffer filled with 0xEE. The checks are that each pixel comes out as blue, green, red, 0, and that column 3 repeats column 0 because the file tiles horizontally. Probing both rows catches an upside-down bottom-up read. The file is written with a small BMP-writing test helper.

While I am in these files, I will rewrap a couple of over-long lines: the `GrabWaitFrame` waiter lambda and a long `Load` string in the library test. Neither change affects behaviour.